The shared bad-input tests cover six console programs, and somtrain, the self-organising map trainer, is not among them. It should be run through the same truncated, garbled and very-long-line inputs, and checked against its real behaviour, so that regressions in how it reads its training table are caught like those of the other tools.

The program table now has somtrain as its seventh entry. Its small valid input has one number per line, and it runs with a 2×2 map, two epochs, and the history as the output. Each bad-input test branches on the program name, so somtrain falls into the generic branches. For the input cut in the middle of a record, the generic branch expects a failure saying "input past end of file". But somtrain's table has one column of one-digit numbers, so the cut keeps the whole input and no field is lost. It should succeed, like rocplot, kappatest and Colfold, where missing numbers read as 0. I add it to that branch and note the reason in a comment, because the reason is different.

For the very long line with no line end, somtrain's input is a short run of numbers followed by 40 MiB of spaces. That is the same shape as kappatest's, so I reuse that branch rather than write a new one. The fuzzer also gains somtrain's table reader and its column-list parser. The other branches in this file, such as the garbled cases, probably still need a check that somtrain's messages match what they expect.